The TFTP server's periodic service timer starts as soon as the server starts and keeps firing while the server only waits for requests. An idle server should not wake up for it. The timer should run only while sessions are open, and tests need a way to observe whether it is running.

Right now `Start` calls `m_service.start()` right after hooking up `readyRead` on the listener. `onServiceTick` then fires on every interval for the whole life of the server, even with `m_sessions` empty. The tick's only job appears to be walking the sessions and discarding the ended ones, so with no sessions it does nothing useful except wake the process.

I'll stop starting the timer in `Start`. In `acceptRequest`, right after pushing the new session onto `m_sessions`, I'll start the timer if it isn't already active. The start goes before `connectAndStart`, so it also covers sessions that are refused. At the end of `onServiceTick`, after the ended sessions are discarded, I'll stop the timer if `m_sessions` is empty. I'm not stopping it inside `discard` itself, because discard may be called from other paths too, such as `Stop`. Those paths probably still need a look to confirm they stop the timer cleanly. I'll also add a const `isServicing()` that reports `m_service.isActive()` and declare it in the header. A test should pin down three things: a freshly started server is not servicing; it is servicing after one request; and it goes back to not servicing once every session has ended and a tick has run.